When a caller receives a message from a pipe but cannot deliver it (for example, memory for the receiver's copy runs out), there is no way to put it back. Adding it again queues it behind its equals, can block or fail on a full bounded pipe, and counts it as a new add. Callers need a `Channel_returnToPipe` that makes the message the next one taken again.

The pipe's PriorityIndex keeps sorted entries, one per queued priority, each holding the last node of that priority. insert finds the spot with upperBound, so a node always lands behind everything of lower or equal priority. That fits new sends, but a returned message has to sit in front of its equals. Linking it at the pipe's head is wrong too, because messages of lower priority values still have to come first. So I am adding a lowerBound search and an insertFirst method. The node goes behind the last node of the nearest lower priority, or becomes the head when there is none. If the priority already has an entry, that entry's last node stays the same and no slot is opened. Otherwise the node is both first and last of its priority, so it gets a new entry through openSlot. As insert already notes, the buffer is indexed only after openSlot, because openSlot may move it.

linkNode gets a `first` flag to pick between the two paths. The new channel call links the node, takes back one from both added and removed, and wakes one waiter. It frees the message when the pipe is gone. The test should return a message into a full bounded pipe, check the drain order, and check that the stats count the return as neither added nor removed. It should also return two equal-priority messages in reverse order after that priority has emptied out, which forces a new entry.